When a draw writes to the depth attachment, the replay does not record that the open render pass has written that depth image. A later draw in the same pass that samples the depth texture therefore reads it while the pass is still open, instead of the pass ending first, as it already does for colour textures the pass wrote. A draw that only tests depth, without writing it, should still not end the pass.

The sampling logic already ends the open pass when a draw samples a texture the pass has written, and those ends are counted under kStatUploadEnds, with target changes counted separately under kStatTargetEnds. That tracking probably comes only from colour targets. The depth attachment is probably never marked written, even when the depth-stencil state has depth writes on, so sampling it mid-pass goes through without a barrier. The fix is to mark the depth image written by the open pass when a draw runs with depth_test and depth_write both set. Keying this on the actual write state, and not on merely binding a depth target, matters: a pass that only tests depth must not end just because a later draw samples that depth.

The test should pin down both cases. It draws once first so that later passes load their targets rather than clearing them. With depth_func set to always and depth_write off, a null-program draw followed by a sampling draw ends nothing. With depth_write on, the same sequence gives exactly one upload end and no target end, and all five draws are still issued. The test resets g_state.depth_stencil at the end so later tests are not affected.